When a Velmora application has more than one window, only one player is visible over MPRIS, on the well-known name. The player in the second window can't be seen or controlled by desktop media controls. Each window's player should have its own MPRIS bus name. The first keeps the existing name and additional ones get an instance suffix such as org.mpris.MediaPlayer2.Velmora.instance1. Each name should go away when its window closes, so every player can be controlled on its own.

Right now the test helper name_owned asks the session bus, through NameHasOwner, whether the fixed NAME is owned. test_raise_and_quit opens two windows but queues a fixture only into the first window's player. It then checks Identity and DesktopEntry on that one name and checks that the name disappears after both windows close. Nothing exercises a second player's bus presence, which fits the gap: the second window's player probably never gets a name of its own.

The fix belongs in the MPRIS export code, which I still need to look at. There, each window's player should own a distinct name: the base name for the first and a ".instanceN" suffix for later ones. The name is the form MPRIS clients recognise for multiple instances. A single name with multiple object paths would not work, because MPRIS clients bind one player to one bus name. I also need to check how the instance number is chosen. The test expects instance1 for the second window.

In the test, I give name_owned an optional name parameter that defaults to NAME, so existing calls stay the same. I queue "tone.ogg" into the other window's player so it has content like the first. Then I assert that both the base name and "org.mpris.MediaPlayer2.Velmora.instance1" appear. After both windows are destroyed, I assert that both names are released. That pins down two things. Each window's player gets its own name. Closing windows gives up the suffixed name as well as the main one, so no stale owner is left on the bus.